The main window's message boxes, OK/Cancel questions and link opening are replaced in tests through a set of separate std::function hooks and setters on the frame. The Help Topics command also calls the desktop directly, so tests cannot stop it. There is also a separate hook for clearing the Results window. I want one object that carries the window's boxes and links, handed in when the frame is built. The desktop should be the default. Tests and tools could then record these calls or send them to the terminal, and nothing would wait for a click or open a link.

Right now FrameParts carries several std::function members. There is a ResultsHooks struct (appendRed, textSize, clearAll), plus messageBoxShower, okCancelAsker, and linkOpener, which defaults to QDesktopServices::openUrl. CMainFrame exposes a setter for each, and a test has to call those setters after constructing the frame. That leaves a gap: anything shown during construction, before the setters run, goes to the real desktop. OnHelpTopics also bypasses linkOpener and calls QDesktopServices::openUrl directly. As a result a test of the Help command could really launch the manual.

I'll introduce a FrameDialogs interface with showMessage, askOkCancel and openLink. FrameParts will hold it by reference and take it in its constructor. CMainFrame takes it as a parameter defaulting to FrameDialogs::desktop(), so existing callers keep working. Passing the object in at construction is better than keeping setters, because it is in place before Create runs. A single interface is also easier for a test to implement whole than four separate callbacks. The clear-all hook is dropped, and the Text Size pane command calls resultsPane->clearAllText() directly. The other Results hooks go too; where they were used still needs a look.

Every call site of the old members has to move over. That covers the About dialog's link callback, openLink, OnHelpTopics, and probably the message-box and OK/Cancel paths elsewhere. Tests should pin down three things. Boxes are recorded as "caption: text". The OK/Cancel answer comes from the recorder. A link the recorder refuses leads to the link-error box. Help Topics goes through openLink and shows the manual-missing error when the link is refused.